The agenda screen's right-hand panel is locked at a fixed width, so with a larger font the calendar gets clipped. On a short screen, the buttons at the bottom of the panel (alter, refresh, print, export to calendar file) fall off the edge and cannot be reached. The panel should widen when its content needs it and remain fully usable on small displays.

Right now TTelaAgenda builds the "pnDireito" panel with setFixedWidth(280). That panel holds a label, the calendar and a column of buttons, with a stretch at the bottom, and it goes straight into the outer layout. A fixed 280 pixels ignores the calendar's size hint, so a bigger font crops the calendar. Nothing scrolls either, so when the screen is shorter than the panel's minimum height, the last buttons (bbAlterar, bbAtualiza, botaoImprimir, bbExportarIcs) get squeezed or cut off. I'll make 280 a minimum with setMinimumWidth, which lets the layout give the panel more room when the calendar asks for it. I'll also wrap the panel in the project's shared AreaRolavel scroll area from common/ui/Widgets.h, so it scrolls vertically on a short screen instead of losing its buttons.

I need to check that AreaRolavel takes its width from the content. Otherwise the minimum width is lost behind a scroll area that is narrower than the panel, or a horizontal scrollbar appears. To test this, I'll set a large application font and check that the calendar is not clipped. Then I'll shrink the window height and confirm that all four buttons can still be reached by scrolling.